The end-to-end test sources are out of line with the project's formatter. Running the formatter over these files rewraps several statements and moves a system include into the right group, which makes noisy diffs and fails any formatting check. The files should be brought to the formatter's output so that later changes show only real edits. Behaviour must not change.

In this file two statements are wrapped differently from what the formatter produces. The first is the posix_spawnattr_setflags call in the ProgramProcess constructor, which sets POSIX_SPAWN_SETSIGDEF, POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETPGROUP and currently aligns its arguments after the open paren. The second is the streamed failure message in printed(), whose operator<< chain is aligned with the first << after testing::AssertionFailure(). The formatter instead breaks right after the open paren of the call, and it starts the message chain on a new line, indented under the return. It also joins the optional "after byte" part and "; its output:\n" onto one line. I will take its output as given and not hand-tune the wrapping, because any hand edit would be undone by the next formatter run.

This is whitespace only. The flags, the message text and the evaluation order stay the same, so no new test is needed. The existing tests just need to build and pass as before. The companion test file needs the same treatment: sys/stat.h moves into the C-header block after signal.h, the REQUIRE_PROGRAM macro backslashes are realigned, and a few long expressions are rewrapped. A formatting check over the whole test directory would probably catch any file I miss.